The archive's error messages, such as "Opname %1 heeft geen cijfers." when a recording has no figures, are hard-coded Dutch strings that no translation can reach. They should be available to Qt's translation system, so that users running the application in another language see these messages in their own language. The Dutch wording stays the source text.

In Archive::figures, two paths fail with a message built by QStringLiteral: the entry has no summary, or the query on the figures table returns no row. Both give "Opname %1 heeft geen cijfers." with the hash filled in. A QStringLiteral is a fixed literal, so lupdate never extracts it and a loaded translator never replaces it. Archive is a plain class, not a QObject, so it has no tr(). I will call QCoreApplication::translate with the context "veltrano::Archive", the same context the other archive sources use, so that all archive messages land together in one translation group.

The Dutch source text must not change, or existing expectations that compare against it break. The .arg(hash) call must stay after the translate call, so the placeholder is filled in whether or not a translator is loaded. The file needs an include of QCoreApplication. A test should check that, with no translator installed, both failures still return exactly the Dutch text with the hash in it.